When a statement is translated for PostgreSQL, "FIELD [NOT] BETWEEN a AND b" on a field the server ranges by sort key gets rewritten to compare sort keys. That rewrite runs as its own pass over the whole statement, separate from the walk that already rewrites "DELETE * FROM" and "x NOT = y". The rewrite should happen inside that one walk, with the same result for PostgreSQL, and SQLite output should not change. This saves a full extra scan of every statement and keeps all these rewrites under one set of rules for looking back.

Today `SqlDialect::translate`, for the Postgres target, calls `rangesBySortKey` right after `walkAsTable`. That function looks for every 'B' or 'b' in the statement and keeps those that start a whole word BETWEEN. From each one it steps back over spaces, an optional NOT, and a name, with its own `done` marker as the limit. If `Schema::isRangedOnServer` accepts the name's last part, and both bounds are literal placeholders or parameters joined by a whole-word AND, it wraps the field and both bounds in `Schema::sortKeyOnServer`. After that, `inRowIdOrder` runs and then `Rewriter` walks the text again. So every Postgres statement is scanned once more just for ranges, and that scan has its own copy of the name-recognition logic. Its copy rejects a name preceded by a quote or bracket, which the rewriter's `nameEndingAt` probably handles in its own way.

I want the range rewrite to become a third case in `Rewriter::run`, next to the DELETE and NOT-equals cases, in a new `rangeEnd(at)`. It looks back with `skipSpacesBack` and `nameEndingAt`, limited by `m_done`. That keeps the class's promise that every look back covers only the operand just before the keyword, so the walk stays linear. The range case returns where the rewrite ends, and the walk continues from there.

Only the server should get this rewrite, so `Rewriter` has to know the target. I'll pass `SqlDialect::Target` to the constructor, store a `m_server` flag, and call `rangeEnd` only when that flag is set. SQLite keeps its current output. The only call site, in `translate`, then passes `target`, and the separate `rangesBySortKey` call goes away. `boundEnd` stays as it is but has to move above `Rewriter`, since the class now uses it.

I'm choosing this over keeping a second pass, even a tidier one, for two reasons. A second pass has to repeat the word-boundary and name rules, and its idea of what is "already settled" is separate from the rewriter's, so the two can drift apart. A single walk also avoids rebuilding the whole string one more time. One difference needs a look: the range rewrite now sees the output of `inRowIdOrder` instead of running before it. I expect that pass doesn't add BETWEENs or change field names, but I still need to confirm it.

The edge cases follow the old checks. BETWEEN must be a whole word, not part of a longer name, and must not be followed by a word character. NOT counts only as a separate word, and it can start right at `m_done`. A qualified name is checked by what follows its last dot; when there is no dot, `rfind` gives npos, so the whole name is checked. A bound is one placeholder, `?` with optional digits, or `$` with at least one digit, so a bare `$` or a column as a bound leaves the text alone. AND must be a whole word, and the high bound must not run into a name character. When BETWEEN has nothing before it back to `m_done`, nothing is rewritten.

Tests should check all of this for the Postgres target: a ranged field with literal bounds and with `?`/`$n` bounds, NOT BETWEEN, and a qualified field. They should also check that nothing changes for an unranged field, a column bound, a bare `$`, or the SQLite target. One statement should mix a range with "x NOT = y" and "DELETE * FROM" to show the three cases work together in one walk. Another should have two ranges in a row.